When a result whose earlier message went unanswered after its last frame is sent again, and the new message breaks off before its own last frame, the host drops the earlier message's record that the LIS may already hold that result. After a stop and restart, the host no longer warns that the LIS may hold it twice. Each message should clear only its own unanswered notes, and leave an earlier message's note until the LIS acknowledges the result or a start settles it.

Today noteSentUnanswered takes every id it is given. It removes them all from the LastFramesWent list through forget() and inserts them into ResultsSentUnanswered. The Manager then treats every left-out or not-taken id of the message as a note it may take off through book(). For a result already noted by an earlier unanswered message, this wipes out both that message's listing and its note. The listing is the only sign that the earlier last frame went. So a later message that dies half way erases the evidence, and the next start stays silent about a possible duplicate. The cause is that a note has no owner: any later send of the same id counts as owning it.

I will not add a message id to the table. Instead, noteSentUnanswered checks each id for an existing row before it writes. Only ids without a row become this message's own. Only those are forgotten from the gone-frames list and inserted. The function returns them, so the return type changes from void to a list. Manager keeps the returned ids in m_ownNotes, adds to them from the second noting call for ids not noted before, and clears them in the request's scope guard. Both the left-out path and NotifySuccessfulSends filter notTaken by m_ownNotes. Acknowledged results still take every note off. Duplicate ids in the input must count once. The test should break a resend of a noted result mid-message next to a fresh one. It should check that the old note and listing stay and the fresh one's go, and that the next start reports LIS_MGR_NOTE_UNANSWERED_SENT_AGAIN naming the sample.